The test for whether a three-point circular arc should be drawn as a straight segment exists twice. CircleArcOutline has one copy and the DXF writer's WriteCircleArc has another, with the same branches and the same 3-pixel tolerance. If either copy changes, screen drawing and DXF export can disagree about which arcs are straight lines. I want one shared, documented test that both the outline builder and the DXF export use, so the two always treat nearly straight arcs the same way.

Today both CircleArcOutline and WriteCircleArc compute the same `straight` flag. An arc counts as straight when all three x coordinates are equal or all three y coordinates are equal. Otherwise the code looks at the line through points 1 and 2. If that line is mostly vertical (|dy| ≥ |dx| and y1 ≠ y2), it interpolates the line's x at y3 and accepts x3 within ±3. If it is mostly horizontal (|dy| < |dx|), it interpolates y at x3 and accepts y3 within ±3. When straight, the outline returns the segment from point 1 to point 3 and the DXF writer emits W.Line(p0, p2). The two copies match now, but nothing keeps them in sync.

I'll lift the test into a free function, ArcIsStraight, beside CircleThrough, and declare it in the shared header with a comment stating the rule. I'm not putting it inside CircleThrough or ArcCircleCentre. Those look for exact collinearity or coincident points to choose a centre, and that is a different question from "draws as a line within 3 pixels". The if/else-if chain becomes early returns. The leftover case is when the first two points coincide but the third differs in both x and y, and there it still returns false, which matches the old behaviour. The tolerance stays in the caller's units: outline pixels from hundredths divided by 100, and the DXF writer's TDxfPoint coordinates, exactly as before.

The DXF call site needs the header included and its local block replaced. Tests should check several cases: a vertical line, a horizontal line, points exactly 3 off the line (inclusive) and just beyond it, coincident first and second points giving false, and the mostly-vertical and mostly-horizontal branches each picking the correct axis.